The process row context menu builds its copy entries ("Copy PID 7", "Copy fox") by gluing word fragments together, and it picks the language with its own English check. The confirmation dialogs do the same. These texts should be whole sentences in English and in German. A process name that holds %1, %2 or a percent sign must still show exactly as it is. There should also be a test that covers both languages.

Right now buildProcessContextMenu asks isEnglish(parent) and then joins the pieces by hand: "Copy PID " + pid, or "PID " + pid + " kopieren", and the same pattern for the name, which goes through boundedText. It works, but it bypasses tx and breaks the header's rule of placeholders filled with QString::arg, not glued fragments. I'll move both entries onto tx(parent, "Copy PID %1", "PID %1 kopieren") and tx(parent, "Copy %1", "%1 kopieren"). Each has a single placeholder filled by one arg call. The name is user data, though. A chained .arg(a).arg(b) would search the text substituted from `a` for the next marker, so a process called "%2" would get rewritten. The confirmation messages fill two placeholders, so they need the multi-argument arg(name, pid) form. I'll also write that rule into the header comment. The privacy-mode title has no placeholder and stays a plain tx call.

The new test sets the parent's locale with localeFor for each language, builds the menu for pid 7, and checks that the enabled titles contain both copy entries. It runs with a normal name ("fox") and with names made of markers and percent signs ("%2 at 100% %1", "%1%2"). Those cases show the name is not substituted a second time. They also show that a trailing "%1" and a stray "%" stay as typed in English, and that "%1%2" stays as typed in German.